The test harness's Pointer can press, release, click and double-click, but it cannot turn the mouse wheel. Tests of scrolling views therefore have no honest way to drive a real wheel turn through the X server and the toolkit. Pointer should offer a way to turn the wheel by a number of notches at the pointer's current place, down for positive counts and up for negative ones. It should wait until each turn has actually reached a widget of the test process, and it should count turns the way it already counts presses.

The pointer harness installs GTK emission hooks in Watch() for button presses and releases and for "motion-notify-event". It keeps a running tally in the file-local Seen struct, and methods like DoubleClick pump the loop with PumpUntil until the tally moves or 3000 ms pass. The toolkit's mouse simulator only knows three buttons. A wheel notch on X is a press and release of button 4 (up) or 5 (down), so nothing the harness uses today can produce one.

I'll fake the buttons directly through XTest on the GDK display's Xlib connection. I'll press and release button 5 for positive notches and button 4 for negative ones, then flush. Each notch gets its own wait, so a lost turn is reported at once as failure, not hidden in a total. The alternative would be to synthesize a GdkEventScroll and emit it on a widget. That skips the server and the toolkit's dispatch, which is exactly what a test should exercise. The X headers go last among the includes, because they define None and Bool as macros and would break the wx and gtest headers above them.

To observe the turn, I'll hook "scroll-event" like the others. A scroll event propagates up the widget tree, so the hook fires once per ancestor that sees it, like a press does. I'll therefore count an event only when its scroll.time differs from the last one counted. I also check that the boxed event is present and of type GDK_SCROLL before reading it. Two notches sent back to back with CurrentTime could carry the same server timestamp. The per-notch wait helps here, since the next fake event goes out only after the previous turn has been counted, but a notch whose event repeats the previous timestamp would not be counted and Wheel would report false. Wheel(0) loops zero times and returns true. The hook returns TRUE so it stays installed.

The header needs to declare Wheel(int) and a wheel_turns() accessor next to presses() and the other counters. The library that builds the harness will probably need to link libXtst, and that still needs a look. A test should turn the wheel over a scrollable window and check that Wheel returns true, that wheel_turns rises by exactly the notch count, and that the view moves in the expected direction for each sign.